The PSD reader and writer need to behave predictably on bad input and failed output. When the destination stream takes fewer bytes than the writer gives it, the write should fail visibly by setting the progress abort byte, rather than appearing to succeed. On reading, a composite whose PackBits rows expand past the row width should still load, clipped to each row, and not abort. An indexed document whose transparency-index resource (1047) is only one byte long should load as an ordinary image without alpha. Each case needs a test.

The writer already reports some failures. A float bitmap handed to WritePsd yields empty output and sets Abort to 1. What I'm less sure of is the stream path. If PsdWriteLayers writes to a stream that accepts nothing, I suspect it ignores the byte counts that come back and finishes quietly, with the abort byte still 0. That would leave a caller holding a truncated file and believing it is good. The fix should check each write, or at least the total, and set the abort byte on a short write. I want that to be the single signal a caller looks at, so I'm adding no separate error path. The TGA writer is getting the same treatment alongside this, so the rule is consistent across writers.

To test it, I'll wrap a 64-byte buffer in a TIEMemStream that takes no bytes. Then I'll paint a small 5×4 composite, call PsdWriteLayers with a LoggedProgress, and expect Progress.Abort to equal 1. The test needs the ie_streams header for TIEMemStream.

On the read side, I'll add two cases to the damaged-document table. The first is an RLE composite whose byte counts give 4 bytes per row. Each row holds 0x81 then 9, a repeat of 128 copies, followed by 0x7F then 1, a literal run that claims 128 bytes but has only one left. The row is only 2 bytes wide, so both runs overshoot. My expectation is that the decoder clips each run to the row and to that row's stored length. It must not spill into the next row or read past the row's data, and the image must not abort. Pinning GetRGB(1, 1) to {9, 9, 9} shows that the repeat filled the row and the excess was dropped, and that every channel decoded the same way.

The second case is an indexed image, with mode 2, one channel and a 768-byte palette, whose 1047 resource carries a single byte. A transparency index needs more than that, so the reader should probably ignore the resource: no abort and no alpha channel. That means checking the resource length before reading the index, and treating a short one as absent rather than as a failure. The truncation loop and the existing "1005 of 4 bytes" check stay as they are.